The map command writes a CSV together with a companion `.json` file beside it, but the two are replaced independently. If the CSV lands and the companion then fails, for example because the disk is full, the folder holds a new CSV next to an old or missing companion. Files written as a set should change together or not at all. A failed set should leave every old file (content and permissions) as it was, leave no stray files, and name the file that failed. Separately, the tool should reliably tell when two paths lead to the same file, whether by symlinks, `..` spellings, hard links or not-yet-created targets.

A `ReplacingFile` today writes into a pending file and puts it over its target on commit. The pending file is either unnamed where the system allows it or hidden, chosen by `PendingNaming`. It can take an injected write function, which the existing tests use to fake failures. The existing tests cover one file at a time: a full disk keeps the old file, and an ignored signal stays ignored. The map command's CSV and its `.json` companion are probably each committed on their own. That is why a failure on the second file can leave the first one already replaced. I want a way to commit several `ReplacingFile`s as one unit. I am calling it `CommitTogether` and it takes an array of pointers.

Two failure points matter, and the tests should hit each separately. The first is a write or flush failing before anything is renamed. I'll inject a write function that sets `errno` to `EFBIG` and returns -1. The expected result is that no target changes, whether or not the first target existed before. The error should carry `EFBIG` and name the failing path, so the user sees `map.csv.json` and not just a bare errno. The second point is harder. The first file is already in place and the second rename fails. I can force that by turning the second target into a directory after the file is opened, which gives `EISDIR`. The first target then has to get its old content back, or be deleted if it never existed before. The directory must stay empty.

The natural alternative is to keep committing the files one by one and accept the mismatch. It is simpler, but it is exactly the bug. Writing every pending file fully before renaming any of them keeps the common failures (full disk, size limit) from touching targets at all. The rollback path is then left with only rename-time failures. Rolling back needs the old file kept aside until every rename succeeds. Afterwards nothing extra may remain in the folder, so the tests count or list the folder entries in every case.

Edge cases deserve their own checks. A null pointer in the array should be skipped, so one rollback case passes `{&a, nullptr, &b}`. Both naming modes behave differently around rename and cleanup, so the rollback test loops over both. On success the old file's permissions must carry over, so a 0600 target should still be 0600 afterwards. A mix of naming modes in one set should also work.

The same work needs to know when two paths mean one file. An example is an output that would overwrite an input, or a companion that collides with another output. I'll add `WritesOver`. It should be true for a symlink, for `..` and `.` spellings, and for hard links. It should also be true for a dangling symlink and a plain path that both lead to the same file that does not exist yet. It should be false for distinct files with equal content, for an existing file against a missing one, and for two different missing files. `/dev/null` against itself should be false, since writing there clobbers nothing.

Beyond this test file, the map command has to route its CSV and companion through the joint commit. Its test on a tiny tmpfs should show the companion's "No space left on device" leaving both old files intact. It should also show both being replaced when there is room. Callers that compare input and output paths should probably move to `WritesOver`; I still need to check which ones do that today.